The code that builds the one-line entity descriptions (LINE, ARC, ATTDEF, MTEXT, INSERT, TABLE and so on) is wrapped to an older, narrower line width. The project's current formatter settings produce different wrapping, and several other source files have the same drift. Running the formatter therefore rewrites these lines, which clutters unrelated reviews. The wanted outcome is that this file, like the rest of the tree, matches the formatter output exactly. The text each description produces must stay character-for-character the same.

The describing helpers in this file each build a wide string by chaining `+` over pieces: `common(...)`, `point(...)`, `num(...)`, `quoted(...)` and literal labels such as L" at ", L" radius=" or L" attach=". `insert` and `table` start a `line` and then append to it. `describe` returns one chain per entity kind after a cast check. Several of these chains are split earlier than the current formatter wants. The ARC return breaks before L" angles=", ATTDEF breaks before `quoted(...)`, and MTEXT breaks before L" height=". The `insert` initializer is aligned after the `=` instead of starting on its own continuation line. None of this is a bug in behaviour. The wrapping just doesn't match what the formatter now produces with the wider limit.

The cause is probably a change to the formatter configuration, or code written before it was applied, rather than anything in this file's logic. Other files drift the same way. The `typeName` map, the nested ternaries in `parseFilter`, the trailing comments on the `EntityBase` and `Text` members, and the `defaultType` name table all get re-laid-out by the same settings. So I'm going to run the formatter over the whole tree in one pass instead of fixing this file on its own. A partial run would leave the next person's formatter run touching these same files again.

I could hand-wrap these chains so they look nicer to me, for example one operand per line. I won't, because that just creates a new style the tool will undo. The point is that formatter output is the single source of truth, so I accept its choices even where it breaks between a label and its value, as in the ARC and MTEXT returns. The one thing I care about is that the result is purely whitespace.

The edge case to watch is that nothing semantic moves. The order of concatenation operands decides the output text. Every literal must keep its exact spacing, such as L" -> ", L"x" and L" / ". Casts such as `static_cast<int>(mtext->attachment())` and the `kDegrees` multiplications must stay as they are. The lines I'm not touching here stay unchanged: the LINE, CIRCLE and TEXT returns, the scale handling in `insert`, and the row/column loop in `table`. The line breaks only sit between `+` operands or after the `=`, so token order is preserved. The map entries in `typeName` and the array entries in `defaultType` keep their order and contents too.

To pin this down, the existing description output tests, if there are any, still need to be checked to confirm that each entity kind renders to identical strings. A formatter check over the tree should then report no further changes. A token-level comparison of each file before and after the formatter run, ignoring whitespace, would also confirm the change is layout only.